The processing dialog's labelling stage is followed by saving the class data to disk. If that save fails, for example because the disk is full, the failure should not be lost or leave the dialog in a bad state. The wanted behaviour is that the user sees exactly one message, "Error durante el procesamiento: error writing file". The dialog should answer with the same failed result as a labelling error, restore the cursor and stop being busy. The study should also stay consistent, with no beat pointing at a deleted class. This should be checked alongside the existing labelling interruptions.

The test LabellingStageAndReentrantStart runs a table of cases through TFormProcess. Each case acts once when progress reports the labelling stage: it clicks cancel, closes the dialog, or throws a runtime_error ("sin memoria"). A last case starts the dialog a second time. Afterwards it checks the modal result, how many messages were shown, that no override cursor is left, that beats exist and none sits in a deleted class, and that the dialog is no longer busy. A thrown exception stands in for a generic failure, but nothing makes a real write fail while the classes are saved right after labelling.

I want a genuine I/O failure rather than another thrown exception. That way the save routine's own error detection is exercised, including whether it notices a failed write and reports it as "error writing file". Throwing from the test would only repeat what ErrorLabelling already covers. So the new case FullDiskSavingClasses installs a scoped file-size limit of 1 (a FileSizeLimit held in a unique_ptr) at the labelling beat, just before the classes are written. Production code then hits a real write error. For this to pass, the save path probably has to check its stream state and raise that error. The dialog then has to wrap it with "Error durante el procesamiento: " and report it once. Both points need a look in the saving and dialog code.

The limit has to be released as soon as showModal returns. Otherwise the remaining checks, and the next loop iterations, could be affected, since the cases run in one loop. Holding it in a unique_ptr declared per iteration and calling reset right after showModal handles that. If the dialog never reaches labelling, the pointer stays null and reset is harmless. As with ErrorLabelling, the save is interrupted, so I cannot expect every beat to be classified. That check is skipped for both error cases. The deleted-class check still applies, because a half-finished save must not leave beats referring to removed classes.

The case expects result 2 and one message. It also compares the message list to the exact text, so a generic or duplicated message fails. It keeps the existing guarantees: no override cursor remains, beats are still present, the dialog is not busy, and a later start runs nothing.